Showing the sampler chunk's loop details has to keep working now that the document's entries are probably built on demand rather than held in memory. Each loop's fields must show the right values, with no garbage or crash from reading an entry that no longer exists.

In ShowSampler, each listed loop is reached through a small lambda, loop, declared to return a const wavedoc::SampleLoop&. Every field row calls it again to fetch document.Smpl().SampleLoops().Item(i). The document is moving toward reading chunk data from a shared byte source as it is needed. So Item(i) probably now hands back an entry by value instead of a reference into a stored table. A lambda that still promises a reference would then return a reference to a temporary, and every row after that reads a dangling object. I let the lambda deduce its return type instead, so each call yields its own entry by value.

I could fetch the loop once into a local variable. But keeping the lambda leaves every row unchanged and matches the cue point, segment and associated data views that get the same treatment. Copying a small entry per field should cost little. The cue point, segment and associated data lambdas already have the same fix, and anything else binding Item() to a reference still needs a look. A test should load a smpl chunk with several loops and check each loop's cue point ID and type, ideally under a sanitizer.